The batch review list gets slow when a batch holds many items. Changing the filter and scrolling both lag, because every item's row widget sits in the list and is laid out and painted whether or not it is on screen. The list should stay responsive with large batches. Filtering and removal should keep working as they do now, and tests should still be able to tell which items the current filter shows.

Right now the pane keeps a QScrollArea whose content widget holds a QVBoxLayout with one BatchItemRow per item, followed by a stretch. Filtering hides widgets, and syncRows removes rows from the layout and calls deleteLater on them, then moves misplaced rows into the list's order. With thousands of rows, each filter change relayouts the whole column. I want a QListWidget with one QListWidgetItem per row and the BatchItemRow set as its item widget, so the view handles placement and scrolling. Filtering will then hide list items instead of widgets. The item's size hint has to carry the row's height, with uniform item sizes off. I also need per-pixel scrolling, no selection and no focus. I'll keep a second hash from id to QListWidgetItem, and row creation moves into a helper, addRow. Removal takes the item out of the list and deletes it, and that also frees the row widget, so m_rows only drops its entry.

Reordering item widgets inside a QListWidget is awkward. So after dropping stale rows I'll check whether the kept rows still match the front of the matcher's list. If they don't, I clear everything and rebuild. If they do, new rows are appended at the end. Tests can no longer ask isVisibleTo on a row widget, so I'll expose isShown(id), which checks that the list item exists and is not hidden. The filter test should use it. The benchmark has to find the list as a QAbstractScrollArea and let the delayed relayout run before it paints.